When a file's cluster chain on a mounted FAT volume links to a number past the volume's last cluster, or to the reserved value 1, the DOS side refuses to read the file at all. Other readers of the same volume read the clusters before the bad link, and the disk repair tools are meant to relink the rest. Such a link should end the chain the way a cut does, so the readable part stays reachable. A free or bad link should still count as damage. The FAT entry arithmetic and 8.3 name handling should also be shared, so the DOS volume, the disk geometry code and the repair code all agree on them.

Right now `FatVolume::Chain` stops on `next >= layout_.endOfChain` and fails with `kDosGeneralFailure` on `next < 2` or on the bad-cluster value. Anything else is followed. So a link somewhere between `highestCluster` and `badCluster` becomes the next cluster. On the next pass `Next` sees `cluster > layout_.highestCluster` and returns `kDosSectorNotFound`. A link to 1 fails at once. Either way the caller gets an error, and the clusters already collected are useless. The header comment even lists "out-of-range link" as damage. That is the behaviour I want to change.

I'll add a small predicate on the volume for "this value names no cluster here and means nothing else". It is true for 1, and for anything above `highestCluster` but below `badCluster`. `Chain` then breaks on end-of-chain or on such a link, and it fails only on 0 or on the bad-cluster value. Upper bounds matter here. A value at or above `endOfChain` is already handled by the first test. `badCluster` is excluded from the predicate, so it still reaches the damage check. Values between `highestCluster` and `badCluster` include the reserved high range, and those now end the chain too. Loop detection and the `limit` are untouched. I'll update the header comment to match.

I considered handling this only in `Next` by returning 0 for out-of-range clusters. That would turn the case into a free link, which is damage, and would blur what `Next` reports for genuinely bad input. Keeping the decision in `Chain`, with a named predicate, keeps `Next` honest. `FreeChain` and any other walkers that call `Next` directly still need a look. A walker that follows links itself would still hit `kDosSectorNotFound` on a link past the last cluster rather than stopping cleanly.

Alongside this, the FAT entry maths lives in three places: this file, the disk geometry code and the external repair code. The repair code has its own `EndOfChainMark` helper. I want one shared set of helpers:
- the entry's byte offset;
- extracting a 12- or 16-bit entry from the little-endian word;
- merging a value into that word, keeping the neighbouring nibble for FAT12;
- the end-of-chain mark, the bad-cluster value, and FAT bits from the highest cluster.

`SetNext` will iterate over the entry's place in every FAT copy, built from the first FAT's offset and `sectorsPerFat * bytesPerSector`. That probably equals what `layout_.FatOffset(copy)` gives, but I'll confirm it before relying on it. `MakeShortName` and `ShortNameText` move out of the volume into a shared short-name unit, together with the deleted-entry mark. `Walk` and `Delete` then use that shared constant. Callers of the old declarations will need the new include.

The geometry code should get its boot-sector fields from a shared parser instead of its local `Le16`/`Le32`. `totalSectors` still picks the 32-bit or 16-bit field by `extended`. The repair code's `CloseChain` should use the shared end-of-chain mark. These must produce exactly the same values as before: 0xFFF/0xFFFF for the mark, and 0xFF7/0xFFF7 and 0xFF8/0xFFF8 for bad and end-of-chain.

Tests should cover a chain whose middle link points to `highestCluster + 1`, and one that points to 1. Both should read back the clusters before the link with `kDosOk`. A link to 0 or to the bad value must still fail, and a loop must still fail. For the shared helpers I'd check that FAT12 writes to odd and even clusters leave the neighbouring entry intact, that writes land in every FAT copy, and that short-name round trips keep the 0x05/0xE5 swap.